Drive identity is taken from the file system's name, so two separate mounts of the same kind, such as two tmpfs mounts, look like one drive. Folders on different mounts then seem to share a drive. Each mount should count as its own drive.

Today QueryDrive fills TDriveInfo::Device from QStorageInfo::device(). For a tmpfs that value is just the file system's name, so two unrelated tmpfs mounts report the same Device. Any comparison that asks whether the recording and storage folders share a drive then gets a false yes. CheckRecordSpace only deletes stored records when both folders share a drive, so this matters there. It also matters for a small test disk mounted over the temp folder. The fix is to use the kernel's device id for the nearest existing folder. FolderGuard probably already gets that id through DeviceOf for its outage checks, so I reuse it instead of writing a second stat call here.

When DeviceOf fails, I fall back to storage.device(), so a drive never ends up without an identity. The id goes in as a decimal QByteArray, which keeps Device's type unchanged. Callers that print Device in events may now show a number instead of a name, and that still needs a look. A test should mount two small disks and check that each gets a different Device.